The device address box forgets every address once the window closes, so users have to retype device addresses each time. It should offer the recently used addresses, most recent first, in its drop-down, and remember them for the user across starts. Typed text must not be overwritten.

The view interface that the shared window logic drives has calls for item text, enabling and check state. It has nothing to fill the address box's drop-down and nothing to persist a list. So the logic can't offer recent addresses. I am adding two pure virtuals, SetAddressChoices and SaveRecentAddresses, to CDialogView, and the interface needs to include <vector>. I am keeping them separate because filling the list and storing it are different jobs. The Win32 and Qt dialogs, and the test fake, must each implement both.

The contract should state that the box's text stays as it is. The logic owns that text. Refilling a combo list empties the edit on Win32 and selects the first entry in Qt, so both dialogs have to save the text and restore it. Tests should pin down that the fake records the choices and the saved list. They should also check that the address text is unchanged after SetAddressChoices.